When an upload finds that the work space it needs is already in use by another run that is still unpacking there, it gives up at once. Its upload goes unchecked, and nothing records why. Two uploads that arrive close together in the same setup should not lose a check this way. The second run should leave the busy work space alone, wait for the other run to finish with it, and then take it over empty. If no waiting is allowed, or the run is told to stop while it waits, it should still get nothing, but it should report the reason and which work space it was.

Today `WorkSpace::make` is given the file system, config, upload directory, sizes, a `RemovalBound` and a `LeftoverRemoval`. When the work space another run holds is in use, it returns an empty optional and leaves that run's files in place. That part is right: `UNPACKED.TXT` survives, and nothing gets moved aside as `$QATOLD.WRK`. The problem is everything around it. The caller learns only that there is no work space. It cannot tell a busy directory from any other failure, and it has no way to wait its turn. The existing test even settles for that, making its successful attempt only after the first run's scope has closed.

The work space path is fixed, `$QATADD.WRK` under the work directory. That suggests two alternatives, and I reject both. The first is to unpack into some other directory. That would bypass the leftover handling, which relies on the known name. The second is to treat the busy directory as a leftover and clear it. That would wreck a live run's unpacking. Waiting is the only choice that keeps both runs correct.

So `make` will take a wait setting with two parts: how long it may wait, and a callback it calls with the directory when it starts waiting. The callback lets the caller tell the user why nothing is happening. It also gives the test a way to release the first run's hold at exactly the right moment. `make` will also take an out-parameter for the failure, holding an error code and the directory involved.

There are three outcomes to keep apart. With an empty wait, `make` fails immediately as before, but now reports `kSharingViolation` and the work space path. If the removal bound's stop token fires during the wait, `make` gives up and reports `EINTR`. The busy run's files must still be intact afterwards, and nothing may have been renamed. If the holder lets go during the wait, the waiting run takes the directory and must find it empty. The first run's `UNPACKED.TXT` cannot carry over into the second run's unpacking. The new space's `deadline()` must also be no earlier than the bound's deadline, so waiting does not cut into the time the upload was given. Whether the wait actually pushes the deadline later is something I still need to settle in the implementation.

Every caller of `make` has to pass the new arguments. In this file, the background leftover test passes an empty wait and a local failure record, which keeps its old behaviour of never waiting. The production callers need a look too. They should pass a real wait length and a callback that reports the wait, and they should turn the failure record into a message rather than ending in silence. Nearby, the errorlevel meaning texts for UNZIP are being reworded. That is separate from the waiting, but it goes in alongside.

The renamed test, `AWorkSpaceInUseIsWaitedForNotTakenForALeftover`, pins down all of this in one sequence with a single `make` helper and a shared failure record. The first run holds the space. A no-wait attempt fails with a sharing violation on that path. A waiting attempt whose callback requests a stop fails with `EINTR` and leaves the contents and `$QATOLD.WRK` untouched. A final waiting attempt, whose callback records the directory and resets the first run's space, succeeds. That last step checks three things: the callback received the work space path, the directory is empty, and the deadline is not earlier than the bound's.